The restless-user stress run asks popup windows (menus, popovers, tooltips) to close as if they were ordinary windows, both during random activity and when it closes windows at the end. It also reports a GTK 4.8 file chooser assertion as one of our faults, though that assertion comes from GTK. The run should leave popups alone and should not report that assertion, so only real faults fail the run.

Today, case 9 of RestlessUser treats every shown window as having a title-bar close button. It calls display_.AskToClose whenever more than one window is up, or otherwise with a 30% chance. The shutdown loop likewise asks every window except "Quirelle" to close. Popups have no title bar, and the window manager leaves them alone, so asking them to close means nothing a user could do. The ShownWindow struct now carries a popup flag. I check that flag in both places, keeping the existing conditions and guarding them with !window.popup. I skip popups rather than filtering them out of ShownWindowsOf, because other actions may still want to click or type into them. Whoever fills in ShownWindowsOf needs a look to make sure it actually sets the flag.

In FaultLines, the "gtk_widget_is_ancestor: assertion 'GTK_IS_WIDGET (widget)' failed" CRITICAL comes from GTK 4.8's own file chooser. It fires when keys and drags reach the chooser while it is closing. I skip that exact text before checking for any marker, and I advance start as the normal path does. I match the full assertion text rather than just the function name, so other CRITICALs still count. A test should feed that line plus an unrelated CRITICAL and expect only the second to be reported.